The test helper that builds dBase table bytes cannot produce two kinds of files real writers emit: character fields whose text is padded with something other than spaces (such as NUL bytes), and narrow character fields carrying a nonzero decimals byte. Tests need both to check that the loader reads such tables correctly.

Right now `bytes` writes byte 17 of every 'C' field descriptor as `f.width >> 8`. That is the extended-width trick for character fields. For any width up to 255 it yields 0, so a narrow character field always gets a zero decimals byte and `f.decimals` is thrown away. I'll apply the high-byte rule only when `f.width > 255` and otherwise write `f.decimals`. That way a fixture can set a stray decimals value on a short text field, and wide fields still encode as before. Record values are padded with spaces on the left for 'N'/'F' and on the right for everything else.

For text I want the fill to come from the table: `t.textPadding`, which needs adding to `Table` and probably defaults to a space so existing fixtures produce the same bytes. Numbers keep space padding, because numeric fields are right-justified with blanks. Tests should pin that NUL-padded text loads without trailing junk, and that a narrow 'C' field with nonzero decimals still loads as text of its full width.